The tool-conversion tests, and the sources and other tests around them, no longer match the project's formatter style. Some lines run past the column limit. Small structs and lambdas are packed onto one line. String concatenations are aligned by hand, and function braces sit in different places from file to file. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want these files to come out of the formatter unchanged, with no change at all to behaviour or test expectations.

In the test file, several statements are wider than the formatter allows. Examples are the `EXPECT_FALSE(EscribirFicheroHerramientas(...))` calls in `SectionRules` and the braced initializer list in the range-for loop of `FailingLines`. The local `Case` structs declare their two members on one line. The `i32` and `f32` helper lambdas in `InsertRecordAndRenumberedDescription` squeeze three statements into a single line. In the `ConvertirHerramienta` calls, the second line of each long tool-string literal is indented by hand so it lines up under the first, and the integer index shares a line with the opening of that literal. None of this is wrong, but it is exactly what the formatter rewrites, so every run picks these lines up.

I considered two ways to fix it. One is to loosen the formatter configuration, or add off/on guards around these blocks, so that the hand layout survives. The other is to let the formatter own the layout and commit what it produces. Guards would spread through the tests and still leave the sources inconsistent. Changing the configuration would also reflow code that already matches it elsewhere. So I am running the existing configuration over these files and accepting its output as written.

The result follows the formatter's rules. Struct members go one per line, and lambda bodies are expanded. When a call is too wide, it breaks after the open parenthesis and puts the argument on its own indented line. When a range-for's initializer list doesn't fit, it moves to the next line, and each adjacent string literal starts on its own line. The other files touched at the same time follow the same rules. The insert-record helpers such as `putInt` and `getText` get their opening brace on its own line, while one-line bodies like `isInsertKind` stay on a single line. The `if`/`else if` chain in `millingText` gets each controlled statement on its own line. The `toolKinds` table is realigned into columns, and the `MillingRecord` default list is rewrapped.

The main risk is changing meaning by accident. Splitting string literals across lines keeps the same bytes, because adjacent literals are still concatenated. I need to check that no trailing space inside a literal is lost, since tool lines such as the one ending in `color=255 ` depend on that space. The loops in `FailingLines` and `MillingAngleFromAlpha` must keep their exact lists of cases in the same order. In `millingText`, the `Part_number` branch has a nested `if` inside braces. When the chain is reflowed, the `else` has to stay attached to the outer chain and not to the inner `if`. That needs a careful read, because a mistake there would compile silently.

No production logic changes, and no expected strings, numbers or codes change. The `toolKinds` values, `holderTypeCode`, and the insert layout offsets all stay as they are. I should still rebuild everything touched, because a bad reflow of the `else if` chain could change behaviour without any compiler error.

For verification, the existing tests are the check: `MillingToolLine`, `MillingAngleFromAlpha`, `InsertRecordAndRenumberedDescription`, `FailingLines`, `SectionRules`, and the project setup tests. They should pass exactly as before, since their expectations are byte-for-byte the same. Running the formatter a second time over these files should produce no output, and that is the property this work is meant to establish. Adding a CI format check would keep it that way, but that probably belongs in a separate change.